In precise mode, the UIKit fixed-font Dynamic Type rule misses common code and flags code it should not. It ignores fonts set through a member or optional chain, such as `button.titleLabel?.font` or `cell.detailTextLabel?.font`. It also ignores custom fonts that are force-unwrapped or given a `??` fallback. It does flag fonts whose size is read from the user's setting, such as `UIFont.preferredFont(forTextStyle:).pointSize` or `UIFontMetrics.default.scaledValue(for:)`, and those scale correctly. Precise mode should report the first set and skip the second. Plain mode should behave exactly as it does now.

Today `visitAssignment` uses `simpleAssignment` to split the statement. It then runs `extractVariableName` on the base of the `.font` target and keys everything on that one name. That name is recorded in `fixedFontAssignments_` and `adjustsFontEnabled_`, checked against `textElements_` and `looksLikeTextElementName`, and later passed to `emitFinding`. Whether the value counts as fixed is decided by `isFixedFont` alone.

That explains both problems. A chained base like `button.titleLabel?` probably yields no plain variable name, so the assignment is dropped before the font is even looked at. A value like `UIFont(name:size:)!` is a force unwrap rather than the call itself. A value like `x ?? fallback` is probably not a form `simpleAssignment` accepts. And `isFixedFont` only looks at the shape of the call: any `ofSize:` or `size:` argument makes the font fixed, even when that argument comes from the user's preferred size.

I'll keep plain mode untouched and put all new behaviour behind `context().precise()`. Widening `extractVariableName` or `simpleAssignment` directly would change plain-mode findings. In precise mode I accept `target = value` and also `target = value ?? fallback`, where the first value decides. Any other trailing operator, such as a ternary, is rejected. A new `assignedElement` uses `elementPath` in precise mode and wraps the plain variable name otherwise. It gives me a key for matching, a last component for the name heuristics, and display text for the finding. A new `isFixedFontPrecise` unwraps a force unwrap, applies `isFixedFont`, and then asks the shared scaling-size helper whether the `ofSize:` or `size:` argument scales. The set of names bound to scaling sizes is computed from `root()` once, lazily, and cached, because most files never need it.

The name heuristic needs care for chains. `looksLikeTextElementName` uses a substring match, so `style.labelCustomization` would pass. For a dotted key I'll require that the last component ends in label, text, textfield or textview. That accepts `detailTextLabel` and `searchTextField` but rejects `labelCustomization`. `imageView` fails both checks. I expect `items[0].label` to stay unreported, probably because `elementPath` does not resolve subscripts; the test should pin that. A local `let size: CGFloat = 14` must still be reported, since only sizes derived from the user's setting count as scaling. `customFont ?? .systemFont(...)` stays silent because the leading value is not a fixed font, and a ternary between two fixed fonts stays silent because its trailing operator is rejected.

Keys and display names now differ. `button.titleLabel?.font` and `button.titleLabel!.adjustsFontForContentSizeCategory = true` must land on the same key so the second cancels the first, while the finding still shows `button.titleLabel?`. So `FontAssignment` gains an `elementName`, the map is keyed by element, and `visitPost` emits with the stored name. For `self.titleLabel.font`, both modes have to produce the same `titleLabel` finding. This depends on `elementPath` dropping `self`, which I should confirm.

The header needs the new member and methods, plus the cached `std::optional` set. The scaling-size helper is shared with the SwiftUI fixed-font rule, which gets the same treatment. Tests should run each source in both modes and compare the two results. They should cover preferred-size and `UIFontMetrics` sizes (including through a binding), a literal local size, optional and force-unwrapped chains, the cancel across `?` and `!`, the ends-with cases, unwrapped and defaulted custom fonts, and identical output for `self.titleLabel`.